Composite button fields such as the position spin edit hand out their inner editor through a public accessor, so a window can hook the editor's single-handler events (enter, exit, change, key down/up/press, special colour) directly. When it does, it silently replaces a handler the composite depends on, and the field breaks. The composite should keep its editor private, the way Qt's spin box keeps its line edit. Every editor event a window may need should be available on the field itself, raised with the field as sender, so a composite's own handling can never be overwritten.

Today the panel's forwardEditorEvents wires only the editor's colour-set, sign, null and CN-key-down events onto the panel's own events. Each composite then takes the rest itself. The spin edit, for instance, assigns OnChange, OnKeyDown, OnKeyPress, OnEnter and OnExit on m_editor by hand and declares its own OnChange and OnKeyDown. Because these are single-handler events and the editor is reachable through Editor(), any outside assignment overwrites the composite's handler. The cause is that ownership is split. Part of the editor's events are taken generically and part ad hoc, and the editor stays public.

I mean to replace forwardEditorEvents with ownEditorEvents, which claims every single-handler event of the editor at once. That covers enter, exit, change, key down, key up, key press, colour set, sign, null, CN key down and special colour. The panel gets matching public events. Each of the editor's enter, exit, change and key events runs a virtual step: editorEntered, editorLeft, editorChanged, editorKeyDown, editorKeyUp and editorKeyPress. The base step just fires the panel's event. A composite overrides a step to add its own work and calls the base where the panel's event should fire. I prefer this to letting each composite keep assigning editor handlers, because that keeps the spread-out ownership that caused the problem. A small private notify helper removes the repeated null checks. OnSpecialColor is passed on with the panel as the client, not the editor. Key events pass key and ch by reference, so a window's handler can still change or consume the key.

Elsewhere, the spin edit has to drop Editor(), UpButton() and DownButton() and its own OnChange and OnKeyDown. It then calls ownEditorEvents and exposes the editor properties it needs directly. Its existing editorKeyDown, editorKeyPress and similar steps probably need to become overrides that call the base. A test should check that a handler set on the field's OnChange, OnKeyDown and the other events fires with the field as sender while the composite's own key and focus handling keeps working. It should also check that a key changed by the handler reaches the editor.